Ledger-line removal misbehaves around note heads. When a note head or stem sits on a ledger line, it splits the line into short pieces on either side. Each piece is judged on its own, so pieces shorter than the minimum length stay on the page even though the whole ledger line is long enough. The eraser can also clear a thin stroke that only sits next to the line's rows, such as the top edge of a head just above a ledger line, which bites into the symbol. The aim is to remove the whole ledger line, leave crossing symbols intact, and still ignore genuinely short dashes.

Today `EraseLine` scans each column from x0 to x1 and looks for ink within a row of the line's band. It takes the vertical run there and records it only when the run is no taller than `thickness + tolerance`. Columns with no ink and columns with a tall crossing both keep the {-1,-1} default. The grouping pass then treats both as gaps, so a head or stem crossing the line cuts it into separate stretches, and each stretch must reach `minLength` by itself. That is why ledger lines around a note survive. Separately, the run check looks only at height and not at position. A short run that starts or ends outside `top - 1 .. top + thickness` counts as line and gets cleared, and that is the head-top damage.

I will give each column three states: no ink, a crossing, and the line's own run. No-ink columns stay at {-2,-2} and end a stretch. Crossings are {-1,-1} and extend a stretch without being erased. The erase loop guards on `y >= 0`, so a crossing column clears nothing. A run now counts as line only if it is short enough and also lies entirely within the band. A thin stroke beside the band becomes a crossing rather than line. I considered re-merging the stretches after grouping, but folding the crossing state into the per-column data is simpler and keeps a single pass. I am also clamping x0 and x1 to the image up front and returning early if the range is empty. That makes the vector size and the indexing agree, which they do not when x1 runs past the width.

A test should cover three cases. A ledger line crossed by a head, with each side shorter than `minLength` but the total at least that long, must be erased on both sides while the head stays untouched. A head whose top row sits just above the band must keep that row. An isolated dash shorter than `minLength` must remain. Callers probably pass ranges that reach the page edges, so I should check that the clamping does not change their results.